Replace All misbehaves when the replacement text contains the text being searched for. Replacing "a" with "<a>" should wrap every match exactly once, but the results are wrong today. Replace All should turn each original match into the replacement exactly once, respect Match case and Whole word, keep the file's line endings, report how many replacements it made, and mark the document as modified. It should also be testable directly against a document window.

Replace All probably searches again from a point that lands inside or before the text it just inserted. When the replacement contains the search string, as "<a>" contains "a", the next search finds the "a" it just inserted. It then wraps that one again, or loops and returns a count that does not match the real number of matches. To fix this, each search after a replacement has to resume from the end of the inserted text, and the count must track only original matches. I prefer this to first collecting every match position and then replacing in reverse order. It keeps to the editor's normal find path, so the Match case and Whole word handling stays in one place.

The tests need to reach the operation without driving the dialog by hand. So I want a static entry on FindReplaceDialog that takes the editor and a SearchState, returns the number of replacements, and is what the button calls. The data-driven test covers three cases. First, a case-insensitive search where "A" also matches. Second, Match case, where only the lowercase "a" is replaced. Third, Whole word, where "ab" stays as it is and a trailing "\r\n" must come through unchanged. Each case also checks that the document reports itself modified.

Opening a file in the test goes through the normal document window path. When a file opens before the main window is shown, the MDI viewport may still be tiny, so the new window gets a degenerate size. I show the main window before opening the command-line path, and I give DocumentFiles::Show a minimum area of 640 by 440 so cascaded windows never end up unusably small.